The method-table tests break as soon as the server gains its new log-in methods (begin, prove, resume session, log out). They hard-code the table at 85 methods and expect every method outside a fixed list of numbers to carry an account-set code, but the log-in methods take a version and no code. The tests should follow the real method count and treat the log-in methods correctly.

The test ListsEveryMethodOnceInNumberOrder asserts that ServerMethodTable() has exactly 85 entries. VersionAndCodeColumns checks HasVersion and HasCode against two sets of method numbers. The new log-in methods are appended at the end of the table, so the literal count goes stale. Those methods have a version parameter but no account-set code, so the code check fails for them. I'll compare against ServerMethodCount, which is probably already kept in step with the table, so the size check no longer needs editing every time a method is added. The number-order check still makes sure the numbering is contiguous.

For the code column, I could add the new numbers to withoutCode. I'd rather name the four methods, ServerLogInBegin, ServerLogInProve, ServerResumeSession and ServerLogOut, because their numbers are simply the last ones in the table and would shift if methods were added later. Each entry's name is matched with QString::fromLatin1, and HasCode is expected to be false for those methods. The version expectation stays untouched, since these methods do carry a version. The test then pins down that exactly these four lack a code, on top of the existing numbered exceptions.